When `design --from report.html` recomputes a design whose values no longer match what the report file says, the command line stays silent. The desktop program already tells the user on Open which parts differ. The command line should do the same: write a note naming the differences to stderr, and include that note in the JSON output's notes. This matters because a hand-edited or stale report would otherwise pass unnoticed.

Today the desktop app builds its own note in `CNorvaneApp::LoadDesign`, from the list returned by `DifferencesFromReport`. The sentence starts "Computed again from the requirements in …". `RunDesign` in the CLI never compares the recomputed design against the file. It only writes `design.Notes()` into the JSON's notes. It also has no error stream. It receives only `out`, and `RunCommand` calls it that way even though that function has `err` at hand. So the fix starts with the signature: `RunDesign` gets an `err` parameter, and the header and the call site change to match.

I'll move the sentence-building into a shared `DifferenceNote(fileName, differences)` beside `DifferencesFromReport`. It returns an empty string when nothing differs. The app and the CLI then produce identical wording, with no second copy of the loop. In `RunDesign`, when `m_From` is set, I re-read the report with `ReadReportFile`. I compare only when the recipe's inputs equal the gathered `*inputs`. If the user overrode requirements on the command line, the design differs on purpose and reporting that would be noise. A read failure also yields no note. Any non-empty note goes to `err` with a newline and is added to a local copy of the notes. The JSON's `"notes"` field then uses that copy.

The test writes a report, edits R1's value in the HTML, and runs `design --from c.html --json`. It should check that the status is 0 and that stderr starts with the note text naming R1. It should also check that the last JSON note equals stderr without its trailing newline.